The evaluation chart can be used only by looking at it with a mouse. It takes no keyboard focus, arrow keys do nothing, and a screen reader sees one opaque widget with no way to reach the individual bars, their labels or their values. Keyboard and screen-reader users therefore cannot read the scores. The chart should take focus and let the keys (arrows, Home, End) and a click move a current bar, with the usual focus frame drawn around it. Each bar should be exposed to assistive technology as its own item, named by its label and value.

Today the chart widget only paints. Its paint event calls drawChart and nothing else. The constructor sets the label font family and nothing more, so the default focus policy applies and key presses fall through. Accessibility sees a plain widget. The bars exist only as rectangles in the layout, reachable through barRect and markRect, with no notion of which one the user is on. That is the real gap: with no current-bar state there is nothing for keys to move, nothing to frame, and nothing to report to a screen reader as focused.

I want one idea, a current bar, indexed in reading order. The chart draws horizontal bars with the highest position at the top, so reading order walks positions from positionCount() - 1 down to 0, and within each position walks the series in order. A flat index like this is better than exposing (series, point) pairs. Keys, clicks, the accessible children and the focus frame can all share it, and a screen reader wants a simple list anyway. A small barAt helper turns the flat index back into a series and point for drawing. The text is the label, a space, and the value, or just the value when the label is empty. I keep it as the name, and the accessible value carries the number alone.

Edge cases drive the details. With no bars, currentBar has to be -1 and keys must do nothing, so setCurrentBar returns early when barCount() is zero, and currentBar clamps with min against barCount() - 1. Movement clamps instead of wrapping, so Down on the last bar and Up on the first stay put. Unrelated keys such as A or Space must leave the index alone. A bar of value zero still needs a place to click and to frame, so barArea gives the bar a minimum width and joins it with its mark. The focus frame sits two pixels outside that area. A click outside every bar keeps the current one.

For drawing I use the style's PE_FrameFocusRect and don't paint my own outline, so the frame matches the platform. I draw it only while the widget has focus. Many styles show the focus rect only after keyboard navigation, so the test has to press a key before comparing images. Accessibility goes through a factory that installs once, from a function-local static in the constructor. It provides an interface with the Chart role and one child per bar, plus childAt, indexOfChild, parent links and rects. Whenever the current bar changes while the chart has focus, I send a focus notification so the reader follows.

Other files change alongside. The chart source needs the new includes, keyPressEvent and a mouse handler, and the accessible class still needs writing and adding to the build. The focus policy becomes StrongFocus.

The tests should pin down the key table: each key's resulting index, clamping at both ends, ignored keys, and the empty chart. For accessibility they check the role and name, the children's order and text, that the centre of each child's rect lies inside the chart, that childAt finds each child at its centre, that the fifth child is null, and that focusChild follows the keys only while the chart is focused. Rendering tests compare images. An unfocused image differs from a framed one, the top frame differs from the bottom one, the frame contains the bar and its mark, clicks select bars, and losing focus restores the original image exactly.